The network quiz's controller builds and owns the browser classroom itself. It knows its access panel, its settings check and its automation fields, so the network quiz cannot exist or be tested apart from the web part. The browser classroom should instead belong to the main window and reach the network windows only through a narrow interface. If that interface is absent, the network quiz should still work, just without the web parts.

Right now NetworkController makes a WebParticipation in its constructor, from its own NetworkQuiz and the settings. It keeps it in a unique_ptr and hands it out through web(). When it creates the control display, it puts a WebAccessPanel straight into the layout. Its automationState also reads active, port, code and session count off m_web directly. So the controller depends on the web headers for no good reason, since the web part sits on top of the network quiz, not inside it. The fix is to let the controller hold only a raw ClassroomExtension pointer, which defaults to null and is set through a setter. The main window will own both the WebParticipation and a WebClassroomExtension that wraps it, and will wire them up right after it creates the controller. I could keep web() and just move ownership, but then the header still names WebParticipation and the coupling stays.

With no extension set, the controller must check for null everywhere. It adds no panel. It installs a webSettingsCheck on TNetzKomForm that returns an empty QString. It adds no "web" key to the automation state. The extension may also return a null panel, and that case should be skipped too. The extension has to be set before the windows are first shown, because the panel is added only when the control display is created. Other callers of web() still need a look and should move to the main window's member. Tests should check that the automation state has no "web" key without an extension and keeps the same four fields with one, and that the settings check goes through to webSettingsProblem.